Printing rows starts from the focused position and uses the row count held by the grid. When rows are deleted or added elsewhere after the page was read, the printout starts at the wrong record and has the wrong length. Printing should start from the focused record and cover the rows that exist now.

Today the cell writer's loadedRowid reads a rowid from the loaded page. It returns nothing for a missing cell, a null value or empty text (a view's row), and otherwise returns the text. The printing console now also needs the focused row's rowid, so it can find where that record sits in the current rows, and the rows console needs the same to follow the focused row across a reload. Copying the three checks into each caller invites drift. So I am giving the page class itself a small accessor, rowidText, that returns an optional string with exactly those semantics. LoadedPage only needs the optional header for this.

The caller decides what to do when there is no rowid. In the print path the stored focused index is kept as the start. A null optional DBValue and an empty string both have to come back as none, so a test over a view should see none and a test over a table should see the rowid text. CellWriter::loadedRowid should then just forward to the new accessor.